Several rooms (PV, media, virtual DSP, virtual template) each carry their own copy of the placeholder item picture. The copies have already drifted: the media room does not guard against a zero icon size. All rooms should draw the placeholder identically from one place, so later fixes reach every room.

Today each room's DrawItem looks up the entity with GetEntity and returns null if there is none. It sets the drag offset to half the icon width and height, then returns a blank 32-bit CreateBitmap of the icon size. The PV, DSP and template copies clamp both dimensions to at least 1 with std::max. The media room copy passes m_nIconWidth and m_nIconHeight through unclamped. So a zero-sized icon probably yields a different bitmap in that room only. The cause is plain duplication.

I am moving the body into one protected helper on CVirtualRoom, the shared base. Each room's DrawItem then just forwards to it. I keep DrawItem per room, not one base override, because each room is expected to draw its own items later. The clamped form becomes the single behaviour, and the media room picks it up. The header comment should say the helper returns a black cell of icon size, or null for an index without an entity. A test should pin down three things: null for an invalid index, the drag offset at the cell centre, and a 1×1 bitmap when the icon size is zero.